Scripts that change the registry do so unseen. The file actions tell listening code what they are about to change and how it turned out, and a listener can refuse a change. Lua_RegAdd and Lua_RegDel tell nobody. Every key Lua_RegAdd creates along the way should be reported, and so should each value it sets (saying whether it already existed), each value deleted and each key tree deleted. A refusal must stop the change. Each report has to name the registry view the program works in, so the change can later be found, recorded or undone in the right place.

Today Lua_RegAdd calls RegCreateKeyExW on the full subkey. That quietly creates every missing key on the path, so afterwards nobody can tell which keys were new. It then checks whether the value exists, but only when overwriting is not asked for, and then writes it. Lua_RegDel deletes one value or, through RegDeleteTreeW, a whole tree. None of these steps goes through the before/after notices that the file actions use, so a listener never sees registry work and cannot veto it.

To report created keys honestly, I work them out before anything is created. I walk the subkey prefix by prefix at each backslash. Empty prefixes and prefixes ending in a backslash are skipped, so doubled separators do no harm. I try to open each prefix with KEY_READ, and only ERROR_FILE_NOT_FOUND counts as missing, which yields the list top-most first. A key that exists but cannot be opened for another reason is not counted as missing, and that seems right. I ask about each missing key in turn. If one is refused, the ones already allowed get an after-notice of not done and the call returns false before RegCreateKeyExW runs, so nothing is half-made. If all are allowed, each gets an after-notice carrying the result of the single create call. I keep one create call rather than creating key by key, because it keeps the existing behaviour and error path intact.

For the value, I now always query whether it exists, not only when overwrite is off. The early return for "there already, not to be overwritten" still applies, and the existed flag goes into the notice. I place the value notice after the type parsing, so an unknown type, which writes nothing, announces nothing. A RAII notice object fits well here. A refusal returns false. On success the result goes through Done, and if the write fails the object probably reports not done on its own when it goes out of scope. Lua_RegDel follows the same pattern. A value deletion is announced only once the key has actually opened, since a missing key already returns true with nothing changed. A tree deletion is announced only after the guard against naming a whole root, and it counts as done on success or when the key was not found.

Each notice carries the view. A 64-bit build reports KEY_WOW64_64KEY. A 32-bit build checks IsWow64Process and reports KEY_WOW64_32KEY under WOW64, or 0 on 32-bit Windows where there is only one view. The keys are probably opened with kReadWrite and no explicit view flag, so this view is the one the program really touched. Anyone undoing a change needs it, or they would reach the redirected twin of the key.

The registry source needs the change-notice header included. The file, archive and resource actions get the same treatment alongside this. I should still check that the notice type returns its argument from Done and settles as not done when it is destroyed.

The test clears the test key, attaches a listener, and runs two Lua_RegAdd calls for a value under a new subkey "a". The first call should announce the base key and then the "a" key, top-most first, then a done for each, then the value set with existed false. The second call should announce only the value set, now with existed true. Every line should carry the same view the process computes for itself.